The history list tests leave two user-visible behaviours unchecked. First, a user can drag a row from the call history onto the call entry field in the main window. The expected result is a call to that row's address, placed with whichever default call action is set: an audio call or a video call. An anonymous caller's row should place nothing. Second, after quitting and starting the program again, the user should see the same history list and the same count of unviewed missed calls, on both the dock badge and the toolbar's missed calls button. These behaviours need tests so that regressions are caught.

The history list fixture already has the helpers these tests need. It can record missed calls with missedCallFrom and keepMissedCalls, place and end calls, read the rows, and read back placedCalls from the network stub. The existing tests cover filtering by the missed calls button and by view call history. Nothing checks what happens when a row is dropped on the call entry field, and nothing checks that the history and missed count are still there after a restart. I'm adding two tests to the same fixture rather than building new infrastructure.

For the drag test I want the entry field from the primary module controller, which is why I need to include its header. I take the centre of the field's bounds and convert it to window coordinates. The screen harness then drags from pointOfRow to that target. I write the cases as a table of row, defaultCallAction value and expected placed calls. Row 1 is Zoe, because missed calls are probably listed newest first, so the anonymous caller ends up at row 0. With action 0, dragging Zoe should give "call" with her address. With action 1 it should give "videoCall". Dragging the anonymous row should place nothing. The placed call strings probably carry more fields than I care about, so I reduce each one to its first and last token, which are the verb and the address. That way the comparison doesn't break on incidental detail.

The cases run in one loop, so each pass has to clean up after itself. That means writing the setting, clearing the network requests, ending every conversation, and letting the run loop turn over. It also means releasing the video window if the video case opened one, or it would leak into the next case. The failure message includes the row and the action so a broken case is easy to identify.

For the restart test I keep two missed calls and then place and end a call to Dave. That gives three rows and a missed count of 2, and I assert both before quitting. Then I quit through the controller, settle, start over, sign in and show the history again. The things to pin down are that the rows match exactly, the call history service reports 2 missed calls, the dock badge shows 2, and the missed calls toolbar button's badge text reads "2". The placed call to Dave must not raise the missed count.

The snapshot tour is also changing to take a favourites snapshot of the personal address book before it moves on to the emergency address. That sits alongside this work and doesn't touch these tests.